In the many-references benchmark, the code that builds each referenced file's scene exists only as a lambda inside the write-once caching call. Because of that, the scene cannot be built on its own, for example into the current session without first writing and then reloading a file, and the file-naming logic is hard to read past the long construction body. I want scene construction to be separate from "write this file once", and I want the scene itself to stay exactly as it is. The sibling reference benchmark needs the same separation, so both should follow one pattern.

Today ReferencedFile(k) passes benchflow::WrittenOnce a path from TempPath(L"file" + k) and a lambda that captures k and builds the whole scene. That scene has a "painted" standard material with a bitmap texmap pointing at maps/r<k>.png in its diffuse slot, a "plain" standard material, and kNodesPerFile boxes. Each box has length 1 + i. When i % 4 == 1 the box is wrapped in a derived object with a bend of 10 * i degrees. Odd nodes get the painted material and even nodes get the plain one. Each node's transform is translated to (i, k, 0). Every node with i % 6 == 0 becomes the current parent, and the nodes after it are attached to that parent as children.

Nothing in that logic is wrong. The trouble is that the only way to reach it is through the file writer. Any case that wants the same scene built in memory, whether as a baseline against loading it through references or to check what the file holds, would have to copy around forty lines or go through disk. I will move the body into a free function that takes k and leave ReferencedFile as a thin wrapper whose lambda only calls it. The path, the capture and the WrittenOnce call stay the same, so the file name and the write-once behaviour keep the same key.

I considered two other ways. The first is to keep the lambda and bind it to a named local or to a factory that returns it. That still leaves the builder hidden inside ReferencedFile, where nothing else can call it. The second is to share one builder between this benchmark and the sibling reference benchmark, since their shapes look alike. They differ in too many ways for that. The sibling makes n / 10 materials, each with its own texture, and puts a bend on every node, with angle i % 90. Its box lengths wrap at 100 and it starts a new parent every 10 nodes. This one has two materials, bends every fourth node and starts a new parent every 6. A shared helper would need so many parameters that it would be harder to read than two small functions. So each file gets its own builder, with the same name, and the same extraction is made in the sibling.

Because both files will define a void(int) with the same name, I still need to check that each one has internal linkage, through an anonymous namespace or static, like the other helpers near it. If both benchmarks link into one binary with external linkage, they would clash.

On edge cases, the body has to move verbatim. The parent handling relies on node 0 being a parent, since 0 % 6 == 0, so parent is never null at the first AttachChild. Reordering anything there would break that. The float conversions and the i % 2 material choice also have to stay exactly as they are, because the saved file must come out the same. k is still taken by value, both into the lambda and into the function, so no lifetime problem appears.

For testing, the benchmark should produce the same referenced files as before for each k. That means the same node names from NodeName(k, i), the same materials and texmap filename, the same modifiers on every fourth node and the same hierarchy. Calling the new builder directly in a fresh scene should give the same node count and parenting as loading the written file. The timed cases should not change, because the builder only runs inside the write-once setup.